The main window's layout is recomputed only when its size or the workspace flags change. When the selection, the selected object's kind, undo/redo depth, or whether the timeline, preset browser or capsule browser is shown changes, the panels keep their old layout until something else forces a resize. The window should reflow whenever any of these changes, including after a new project or a refused edit.

Right now AppState holds the UiHandles and the viewport caches but keeps no record of what the last layout was computed from. Beyond size and workspace flags, the shell has no way to tell that the layout is out of date. The inspector depends on the selected object and its kind, the history controls depend on undo and redo depth, and the timeline and browsers take space when they are shown. So selecting something or undoing can leave a stale arrangement on screen. I'll add a LayoutInputs value to AppState, laidOutFor, holding those inputs with a defaulted operator==. A valid flag marks the first layout. Storing a snapshot and comparing it is cheaper and less fragile than making every mutating call remember to relayout.

The refresh functions then call relayoutIfStale, and so does handleCommand after a command runs. That covers commands that touch the selection or history but refresh no panel, such as a refused edit withdrawing its snapshot. The new-project command calls relayoutMainWindow directly. Where laidOutFor gets rebuilt and filled in still needs checking. A test should pin down that undo, or a change of selected kind, relays the window out once, and that an unchanged state causes no relayout.